The UI sources are formatted inconsistently. Some helpers are squeezed onto one line, some lambdas run past the line limit, and long expressions wrap at different widths from file to file. That makes every diff touching these files noisy and reviews harder. The capture worker source should follow the project's single formatting style, like the other dialog sources. The program's behaviour and every user-visible message must stay exactly as they are.

In this file the small helper `q` sits on one line. The `onCount` lambda in `CaptureWorker::run` is a single overlong line. The `onFileTrouble` ternary is wrapped to a narrower width than the rest of the code uses. The other UI files have the same problems: one-line helpers such as `q`, `s` and `modified`, a compressed `switch` in `stateText`, and hand-wrapped argument lists. The style is not wrong, just inconsistent. The fix is to let the formatter apply one style everywhere: the bodies of named functions always go on their own lines, and the line limit is wider, so calls that were wrapped early can sit on fewer lines. I am reformatting all of these files in one pass rather than touching only the lines that look worst. A partial cleanup would leave the next edit to reformat its surroundings and bring the noise back.

The risk is changing meaning by accident. The split string literal in the file-trouble message has to keep its exact text. Its two adjacent pieces still concatenate to the same Czech sentence, and the `.arg` calls keep their order and arguments. The lambdas keep the same captures and emit the same signals with the same parameters. No test needs new assertions. The project should build and its existing tests should pass as before. A formatting check over these files should then report no differences, which is what keeps them from drifting again.